The setup sources are not formatted consistently. Some statements run well past the line length the rest of the code keeps to. Elsewhere, short functions, if/else chains and trailing comments are laid out by hand in different styles. This makes diffs noisy and review harder. I want the drawing code, the paint script, the fuzzer and the tests brought to one consistent style, with no change in behaviour. Re-running the formatter should then leave them untouched.

In the drawing file, three statements run past the line length the surrounding code respects. The first is the CreateDIBitmap call that builds the device bitmap from the copied header and pixels. The second is the RECT named all, whose right edge is clamped with std::min against INT_MAX before FillRect. The third is the BitBlt in CopyPicture. Each has one long line. Other files have the same drift: a Clamped helper split over three lines, a misaligned trailing comment in Percentage, keyword tables and test vectors packed by hand, and one-line if/else chains.

I would rather run the project's formatter over every affected file than hand-wrap these three lines. Hand edits drift again with the next change; a formatter pass can be re-checked mechanically. The rule here is that only whitespace and line breaks move. The CreateDIBitmap arguments, the RECT initializer's four fields in order, and the BitBlt arguments must stay token for token the same. The long long arithmetic and the INT_MAX clamp must not be touched. The formatter joins some lines as well as splitting others, such as Clamped becoming one line. I accept that as part of the same style.

While in the fuzzer, I also add the algorithm and optional includes next to the existing standard headers; it probably uses std::max and std::optional without including them directly. No new behaviour needs a test. The existing bitmap, readme-page and paint tests, plus the fuzzer, should behave exactly as before. A second formatter run producing no changes is the check that the style holds.